The mission script's "move camera to position" action does nothing today, because the scene does not keep the camera positions the level script adds. Missions that pan the camera to a named spot stay stuck. The action should move the camera to the named position, or to the last one added when no name matches.

Right now FindWaypoint folds the field's text to a common case and scans ZSceneManager's waypoint list for a matching name. It is the only name lookup the script actions have. Run's default branch swallows SEA_CAMERA_TO_POSITION with a comment saying the scene keeps no named camera positions. Once the scene keeps a CameraPositions list of ZTWAYPOINT, filled by the level script's camera-position call, the action needs the same case-folded name search over that list. I'll pull the loop out into FindNamedPoint, which takes the list it searches, and keep FindWaypoint as a thin call over the waypoints. Copying the loop would let the two lookups drift apart.

CameraToPosition falls back to the last position when the name matches nothing. The kept entries are unnamed, so this is probably the usual case. With no positions at all it aims at the origin. The camera keeps its offset from the point it looks at and rises by the terrain height there. The map-script test should pin down that one unnamed entry is kept, at the look-at point, and that the short, wrong call keeps nothing.